Nothing today checks where a decoded dictionary actually stores its pairs. The large-input tests only confirm that every key can be looked up and that a repeated key keeps its last value. The layout should be exactly what adding each pair in turn would produce. In each pair's probe run, it takes the first empty slot. An earlier pair with the same key is removed first, and the rest of its run is stored again. This should hold for mutable and immutable decoding, for large counts, for runs that wrap past the table's end, and for keys that repeat.

The existing large-decode tests treat a dictionary as a black box. The hundred-thousand-pair test looks up every key, checks that the repeated one keeps its last value and that a key never given is absent, and that is all. A decoder could place pairs differently from sequential insertion and still pass every lookup, for example by filling slots in bulk or by handling a duplicate key differently. Code that walks slots in order, or that later inserts into or removes from the table, would then behave differently depending on how the dictionary was built. I want a test that fixes the exact slot of every pair.

The simplest statement of "right" is a small reference table written in the test itself. It uses linear probing from hash modulo capacity. When it meets an equal key, it clears that slot, then takes each following occupied slot out and re-places it by probing from its own home, stopping at the first empty slot. After that the new pair goes into the first empty slot on its run. I keep the hash with each pair so re-placing is cheap. The model has to use the dictionary's own hash and capacity, so I rely on json::detail::hashBytes, Dictionary::capacityForCount, capacity() and entryAtSlot. I still need to check that these are all reachable from a test and that entryAtSlot hands back a key and object I can compare.

I could instead compare against a mutable dictionary built by calling its own insert method repeatedly. That would only tie the decoder to another implementation that might share the same mistake. An independent model states the intended layout directly.

For the inputs, sequential keys "k0, k1, ..." at 4095, 4096 and 30000 pairs cover ordinary large tables, and probably sit on either side of a capacity step. Ordinary keys rarely produce long wrapping runs, though. So I generate random eight-character keys and keep only those whose home slot lies within half a window of the table's end or start. With a window of 100 and 5000 keys, they pile into one long run that wraps to slot zero. For repeats, I take 4500 clustered keys over a wider window and insert copies of every fiftieth key at random later positions. Every hundred-and-fiftieth key is also appended at the end, so some keys appear three times. Each value is the key's position in the text, so the last occurrence's value must win. The expected count is the number of distinct keys.

Every case runs through both objectFromJSONData and mutableObjectFromJSONData, since the two probably build tables by different paths. For each slot I assert that occupancy matches the model. Where a slot is occupied, I also assert that the key string and the integer value match, and each failure message names the case and the slot. The random generator is seeded with a fixed value so that failures can be reproduced.

Beyond the new includes for Dictionary.h, optional and random, the test uses std::sort, std::unique, std::max, std::min and std::exchange. I need to confirm that algorithm and utility are already reached through the existing includes, or add them. The case where the key is absent is already covered by the earlier test, so I leave it there.